Opening a large log still takes far more memory than the table it fills. An ADI file with a huge header, or a text log whose last line runs on for a very long stretch, is taken into memory whole, and under a tight address space the load fails instead of filling the table. A log should be read a piece at a time, so that memory use beside the table does not grow with the file. The tags, the data start, the records and the columns found must be exactly what a whole-file read finds today.

Today the ADI tag scanning works on bytes that are already in memory. ADIDatenAnfang accepts a QLatin1StringView over the whole file or the decoded text, and the existing test checks that both find the same start. That design is why the whole log is held at once: the scanner assumes it can look at any byte it likes. A log with a giant header or a giant trailing line therefore costs its full size before a single row exists.

I want the scan, AdiTagSuche, ADIDatenAnfang and ADIDatensaetzeLesen, to run over an AdiBytes source. That source can sit on a QByteArray or on a FileWindow that holds only a fixed number of bytes of the file at a time. I keep one scanner over one byte abstraction rather than writing a second, streaming parser next to the in-memory one. Two parsers would drift apart, and the guarantee I care about is that both paths give identical results. Each AdiTagStelle keeps its name and value positions as file offsets, so the reader can still pull a value out later, even one many windows long.

The dangerous places are window boundaries. A window can end inside a tag's angle brackets, between the digits of a length, in the middle of a value, or between CR and LF. The test should therefore take every fixture in the adi fixtures directory, plus three hundred random strings built from the troublesome characters, write each one to a temporary file, and compare everything the scan finds at window sizes 1, 2, 3, 7 and 16 against the in-memory scan. That covers every tag with its kind, name and value ranges and length flag, the data start, each record's field tags and the record count. A window of one byte forces every possible split. A byte-order mark is a special case. The in-memory side gets the content with the BOM stripped, which means the file-backed source has to agree with that for the offsets to match. Probably the file source skips the mark itself, and I need to check that.

Columns are the other memory concern. I want an ADISpalten that assigns a column to each field name at first sight, capped at a maximum number of names, and that only takes names from the first records up to a maximum record count. Its spalte(nummer, name) returns the one-based column, or 0 for a name that got no column or a record past the limit. Names past the cap are collected in ohneSpalte. If the lookup shortcuts names by their length and their first and last eight bytes, then near-twins like APP_LOG_100 and APP_LOG_101, or the APP_N1MM_EXCHANGE variants, must still stay apart. So must names that differ only in case, names with umlaut bytes, and names with embedded NUL bytes.

That test is best written as a model comparison. A plain ordered list of names gets appended on first sight within the record limit, and the expected column follows from the index against the cap. Random record shapes with repeated names, across fifty random caps, are then compared on every call, and the final namen and ohneSpalte are compared against the model's split.

Beyond this file, the ADI and text-log readers have to be moved onto the window-based source. The text path likely needs a way to pack a line's bytes straight into table cells, and it should be tested against the existing field splitting. A hostile-file test under a limited address space should confirm that a huge header or trailing line loads without running out of memory.